A picture surface always fills its dirty area with the background brush and then draws the picture over it. When the picture exists, that fill is wasted work, and the brief background painted under the image can show as a flash while the window repaints. The background should be painted only when the picture is missing. Surfaces without a picture should look the same as they do today.

Today the picture surface's paint calls FillRect on the dirty area with backBrush(), then DrawPicture over the whole client rect, then paintDrawables. The fill is only there for the case where the program has no such picture. That case is detected inside DrawPicture when PictureBitmap returns null for both densities, but DrawPicture returns void, so the caller cannot know and has to paint the background every time. The picture bitmap is copied opaquely over the full client rect, so the fill under a present picture is hidden anyway and only costs time and risks flicker. I'll have DrawPicture return bool, with false on its early-exit path and true after the blit and cleanup. I'll also update its declaration in the header with a comment saying that false means the program has no such picture. Then paint fills only when DrawPicture returns false.

The alternative is to have paint check PictureBitmap itself before filling. That would repeat the density fallback logic in a second place, so letting DrawPicture report the result is cleaner. Any other callers of DrawPicture probably ignore the result, which is fine, but they still need a look. A test should check that a missing picture still leaves the background brush in the area and that an existing picture is drawn without a fill first, with the drawables painted on top in both cases.